After the map view's right-click pop-up menu closes, the status line's pointer readout is stale. While the menu is open it takes the pointer's movements, so the readout still shows the world point where the menu was opened, or the point from before that, and not where the pointer now lies. If the pointer ends up off the map area, the readout should be empty. It should also show the right place after a menu item moves the view. Users read coordinates from that line, so a wrong value misleads them.

Today the pointer readout in status panel 1 is updated by pointer movements over the map area. RefreshPointerReadout redraws it from restingPointer_ when the view moves under a resting pointer. While the pop-up menu is open, the menu grabs every movement, so neither the readout nor restingPointer_ learns where the pointer went. When the menu closes, the readout still names the old point. A later scroll then redraws from that old resting point, so the error persists.

I plan to hook QMenu::aboutToHide on PopupMenu1 in BuildPopupMenu, not wait for the next move event. It fires before the chosen item's action runs. That lets a map loaded or a view scrolled by the item read the corrected resting point through the usual refresh path. The handler maps QCursor::pos() into PaintBox1. If the point is outside the box's rect, or over a child such as the overview, it empties panel 1, matching what a movement there does. Otherwise it sets the resting pointer and shows the readout. The new method also needs a declaration in the form's header.

The test should open the world map at four world units a pixel, scrolled to 0,0. It right-clicks at 60,60, sets the global cursor, hides the menu, and checks the readout for points inside the map area (30,20 and 100,80) and for one just outside (-5,20). A final scroll to 200,100 should show the readout following the last resting point at 100,80: x 1200 and y 720.